The sound player reports failures as bare Russian strings: an empty string for "started", and an out-parameter next to a bool for "still playing". Failures should travel as the project's Result type, carrying the system's own words as the cause. The alarm sound code that consumes them must adapt without changing what the operator sees.

Today AlarmSound::LearnOutcome passes a string into player_.Playing and returns while it reports true. Once the burst has ended, a non-empty string means failure and goes to Fail; otherwise, if problem_ is set, it clears it and tells listeners. Play treats an empty string from player_.Start as success. The SoundPlayer interface is moving to Result<> for Start and Result<bool> for Playing, so both call sites need rewriting. In LearnOutcome, the "still playing" case now has to be a held value that is true. A Result holding false means the burst ended cleanly. An empty Result means it ended badly, and its problem().Said() becomes the text passed to Fail. Both get there after started_ is reset.

In Play I test the Result directly and call Fail with Said() on failure. I keep the Said() text rather than threading Result through Fail, so the operator-facing message and problem_ stay plain strings. ScriptedPlayer in the tests has to implement the new signatures. Tests should still check that a failed end reaches Fail with the player's words and that a clean end clears the problem.